When the chosen wristband printer is set to reject jobs, printing a wristband appears to succeed. No band comes out, and nobody is told. Staff then go on believing the patient has a band. If the print system turns the job away, the user should get a clear message that nothing was printed. The test suite should cover this case.

Today PrintBarcode renders to the QPrinter and only checks printerState() for QPrinter::Error. Qt does not report whether CUPS actually accepted the job. A queue set to reject jobs therefore loses the band silently. My fix is to record the newest job id on the queue before rendering and look again afterwards. If no newer job has appeared, I throw AppError with PrintFailed and the message "The printer %1 did not take the wristband; nothing was printed." For this I need a small newestJob helper in the CupsQueue code, built on cupsGetJobs2 with CUPS_WHICHJOBS_ALL. Using all jobs matters: a job that finished instantly still counts as taken. Checking the queue's accepting state beforehand would miss other refusals, so comparing job ids afterwards is more direct.

The test side is a new row in printsOnlyWhereChosen_data, "chosen, refusing jobs". It expects zero new jobs and that exact message. The test detects the row by its data tag and runs cupsreject on the Wristband queue, failing with the command's output if that step does not work. A qScopeGuard then runs cupsaccept, so later rows and tests are not left with a refusing queue even if a check fails partway. The test should pin down both parts of the behaviour: no job lands on the queue, and the user is told.